Text is currently placed by each face's own ascent and descent. As a result, faces with different vertical metrics do not share a baseline. Substitute glyphs in the private symbol faces also land in the wrong place and at the wrong size. Text should instead sit in a character cell derived from the font's em box. Symbol faces need their special cell size and offset. The test reference renderings must agree with the surface so pixel comparisons keep passing.

The surface is moving text placement away from QFontMetrics ascent and descent. It will use a cell computed from the em box: an ascent, a descent and a horizontal shift. The symbol faces get a larger cell and a leftward shift. In this test file, drawnByQt still builds its reference image from fm.ascent(), fm.descent() and fm.height(), with dx starting at zero. Once the surface changes, the reference would place the baseline differently and size the opaque rectangle differently, so the exact image comparisons would break. I want the reference to go through the same placement rule. I'll take an expected cell from a shared test helper and compute it from the LogFont. That keeps the test independent of the surface internals.

Concretely, dx starts at the cell's shift, and right or center alignment subtract from it instead of overwriting it. Top alignment uses cell.ascent and bottom alignment uses -cell.descent. Baseline alignment stays at zero. The opaque fill spans ascent plus descent from dy - ascent. The width still comes from fm.horizontalAdvance. The other text tests need the same treatment. The test should pin these cases: each alignment pairing with rotation, opaque and transparent backgrounds, and symbol faces, where a nonzero shift matters.